Skins cannot yet bind to the live state of the elements they build. A skin can read attributes when it loads, but it cannot refer to something like a widget's mouse-over or focus state, a cell's visibility, a group's margins and alignment, a control's value, a viewer's zoom or offset, or the window's opacity and loaded state. Skin authors need these exposed as named properties under each element's id, so that other parts of the skin can watch or drive them. Names should be published only when the skin actually refers to them, and a name the skin model refuses should be reported as a failure.

Right now the skin handler wires up actions by id and reads attributes such as enabled, value-to-text and, with the companion change, reverse. It never publishes any runtime state of the window, widgets, layout cells or controls back into the skin model. ReadReverseAttribute already shows the pattern I want to follow. It publishes id + "." + prefix + "reverse" only when the skin refers to it, and it returns false when the model refuses the name. The gap is that nothing else uses that pattern, so skins have no handle on most element state.

I plan to add one publishing entry point per kind of object rather than a single generic one, because each object exposes different things. ISkinWindow has opacity and loaded. IWidgetBase has mouse_over, focus and opacity. The two widget cell classes each have visible. IGroupLayoutCell has margins, internal alignment and display, and CGroupLayoutCell adds layout_type and spacing. ILayoutOptions has h_align, v_align and flex. Then there are CParamControl's value, IParamViewerConfig's display settings, ICurveViewer's orientation and IParamViewer's meter value, which is read-only. These need forward declarations in the header, including a new DataModel::Controls block. Enum-valued properties such as alignment and layout type need their ranges known, which is why TEnumRange specialisations are added for EHAlign, EVAlign and ELayoutType. CSkinUIFactory::OnSkinStart calls PublishWindowProperties after ApplyOpacity and folds its result into the return value. The other call sites, in widget and control creation, still need a look.

The edge cases set the contract. An element without a non-empty id publishes nothing and that is not a failure. A null ILayoutOptions pointer returns true. Names the skin never mentions are skipped. Failure behaviour differs on purpose. The widget, group and layout-option functions stop at the first refusal. The window and display-setting functions try every name. PublishGroupLayoutProperties goes on to layout_type and spacing only if the group-cell names all went through. The prefix may be null, and the full name is id, then a point, then the prefix, then the property name.

Tests should check several things. Names appear only when the skin references them or a companion. An empty id publishes nothing and returns true. A null options pointer returns true. A refused name returns false, and the later names are still published or skipped according to each function's documented order. The meter value should refuse writes. The window should publish both names even when the first is refused.